When a child process ends before its own helper processes, those helpers get adopted by the runner, probably because it acts as a subreaper. Nobody reaps them after they exit, so they linger as zombies. Adopted descendants should be collected both while waiting on the child and once it finishes.

Right now awaitEnd reads each reported child event. It answers stops, returns when the child itself exits and ends the sentinel. Any other exit event is simply skipped by the continue. A helper the child left behind and that we adopted then remains a zombie. The same happens in finish: once waitpid on child.pid succeeds, nothing collects adopted processes that have already exited or exit around the same time. So I'll add an extra branch in the wait loop. For an exited pid that is neither the child nor the sentinel, it calls waitpid with WNOHANG on that pid only. After the child is reaped in finish, it calls reapAdoptedDescendants from the descendants header.

I'm reaping by exact pid rather than with waitpid(-1). A wildcard wait could take the child's own status or the sentinel's before the code that owns them sees it. WNOHANG keeps the loop from blocking if the pid has not changed state yet. The new helper still needs its own implementation and a careful look at how it avoids stealing the statuses of unrelated children. A test should start a child that forks a short-lived grandchild and exits first. It should then check that no zombie stays behind and that the child's exit code is still reported correctly.